Undo and Redo restore the project but leave the user wherever they were. If the undone change sits on another module's page, nothing visible happens, and the user cannot tell what was reverted. Undo and Redo should bring up the page of the module the step is named after and put the focus on the control that changed. Steps started by a module link such as FIXPINS, or by an import, should be named after that action ("SCI_0 Assign missing pins", "… Import") rather than after whichever control happened to change. A name given for an action that changed nothing must not end up naming a later, unrelated step.

Today Apply writes the registers, selections and settings back, broadcasts, refreshes and runs CheckAllWarnings, and stops there. NameOf already works out the module a step is named after, and the field binding that changed (chosen), but it keeps only the text. I will have NameOf take the step by non-const reference and record two things in it: the named module, and the control's full id from the binding's page through FullIdOf. Storing an id rather than a window or page pointer seems sturdier, because pages are probably rebuilt. A new Reveal, called from Apply after the warnings pass, shows the module through doc_.ShowModule and focuses that control. When the step was recorded while the page was not built, controlId is 0. In that case Reveal falls back to the first binding on the page whose register changed. Whether a stored module pointer can outlive its module still needs a look.

Naming has a second flaw. Commit returns early, when the pass is absorbed or nothing changed, before pendingName_ is cleared, so the stale name sticks to the next real step. I will take the given name at the top, right after the baseline is reset, whether or not anything changed. Modules have no access to the history, so ModuleContext gets a virtual NameNextStep that does nothing in a bare context. The document keeps the name, and Commit collects it with TakeNextStepName. OnLinkQuery for FIXPINS and ImportSettings::Import call it. NameOf still runs when a name was given, because Reveal needs the module and the control it records.

Tests need a showModule view that logs the prefixes it shows. They should check three things: a FIXPINS step carries its given name, undoing it shows the SCI_0 page, and a name given for a no-op action does not name the next step.